The satellite pane has no way to show which tuner input's LNB settings it is displaying. On a twin-tuner receiver, inputs 1 and 2 can have different LNB configurations. Users need to pick which input the pane shows, so that each input can be viewed and edited separately.

This class is the frame that owns the splitter, the tree (m_tree), the list (m_list) and view state such as m_tv, m_numbering and m_satelliteOnlyActive. It holds no state about a tuner input, so the satellite pane can only ever show one input's LNB settings. The choice of input is per-window view state, like m_tv, so I want it stored here beside the other flags. I don't want it in the document, which holds the receiver's data. I'll add an integer that starts at 0 (input 1), with a getter and a setter. The setter clamps its argument: only 1 selects input 2, and any other value falls back to input 1. That way a stray value can never index a nonexistent input.

Other places also have to change. The satellite pane needs a control to switch inputs, and it should read TunerInput() when it fills in and applies LNB edits. The undo names now include "Edit LNB settings" and "Change tuner mode", so edits probably carry the input they act on, and that still needs a look. Tests should check that the default is 0, that setting 1 gives 1, and that setting 2 or -1 gives 0.